When a media list already has rank-based sort keys, sorting the whole list by a numbers-only order (sizes or counts) still takes the slower path. That path builds number keys and tries to carry over the previous order. The cheap rank-based sort should be used whenever ranks exist, whatever the order compares. This keeps full-list re-sorts fast on large libraries.

In `sortedWhole`, when there is no cached order, `comparesNumbersOnly(order)` is checked before `m_base.sortKeys`. A numbers-only order therefore always goes through `numberKeys` and the previous-order carry-over, even when `m_base.sortKeys` is present and could answer directly. The rank branch is only reached for orders that compare something other than numbers. That precedence looks accidental: the comment on the rank branch says ranks make a later sort cheap, and nothing shown suggests numbers-only orders should skip them. I am moving the `m_base.sortKeys` check ahead of the numbers-only check. With ranks present, every order builds the identity row list and calls `m_base.sortKeys->sorted(all, order)`, storing no digest. Without ranks, the numbers-only path and the fallback with `sortedValuesDigest` stay as they are.

The earlier `adoptPreviousOrder` shortcut already runs only when `sortKeys` is absent, so this fits. For numbers-only orders with ranks, the previous-order carry-over no longer applies. That is acceptable because the rank sort is cheap anyway, but I should probably check that `sortKeys->sorted` handles number-only comparisons, including ties, the same way `numberSortedRows` does. A test should sort by size with rank keys present and match the result of the plain sort, and also confirm the cached entry carries no digest.